Initializing a security password can fail quietly. If the stored record isn't written in full, kvpasswd is left unchanged, yet the client is still told the password was initialized. The command should report failure in that case, so operators aren't misled into thinking the reset happened.

Today do_init_secpass treats only a negative result from spw_reset as failure. A return of 0 falls through to reply_done with "Security Password of [%s] is initialized." From what I understand of spw_reset, 0 means the record was not written whole, so kvpasswd stays as it was. That makes the success message wrong. Probably only 1 means a full write, so the check should be r != 1 rather than adding a separate r == 0 branch. That also catches any other unexpected positive value.

Because r can now be 0, passing r as the failure code to reply_failure would send a 0 code. I'll pass -1 instead. errno may not be meaningful on the 0 path, so what library_error_reply produces from it there still needs a look. A comment should say what 0 means. Tests should check that a 0 return from spw_reset produces the failure reply with code -1 and no success message, and that 1 still produces reply_done.